When a plugin that has its own editor cannot put that editor into its slot window, because the window has no native handle or the plugin refuses to open it, the window stays empty. The user should then get the generic parameter editor in that window. The host should also be able to tell when the generic editor is showing.

Today EditOpenIn chooses between two paths using only effFlagsHasEditor. A plugin that advertises an editor goes through EditOpen on the window handle whenever its editor is not yet visible. If that fails, editVisible stays false and nothing else happens. The generic editor is built only for plugins without the flag. CloseEdit makes the same split. For a flagged plugin it calls EditClose, so a generic editor shown as a fallback would never be removed. EditIdle, EditTop and EditSleep would also dispatch to a plugin whose editor never opened.

My plan is to try the plugin's own editor first. If it is still not visible afterwards, and the window says it falls back (a virtual on IEditorWindow, default false, so headless windows stay empty), I build the generic editor. The decision to clean up should follow genericEditorStyle rather than the flag. So CloseEdit removes the generic editor whenever one exists, and the idle, top and sleep dispatches skip it. On a reopen while the generic editor is up, the native open should not be tried again. GenericEditorShown exposes the state. Tests should cover these cases: a refusing plugin in a fallback window gets the generic editor; a headless window stays empty; close removes the fallback without calling effEditClose; idle does not dispatch.